A scan of SMART and NVMe devices can run far past its overall time budget today. Each helper answer may take up to 45 seconds, and a greeting may take twice that, so one stuck or slow disk can hold a scan for minutes. The budget should be respected: no driver call should wait past the end of the scan's budget, and such a call should fail with ETIMEDOUT. The per-answer and greeting waits should also shrink to what the kernel and the device search actually need.

Right now readHelperAnswer waits up to kDefaultAnswerTimeout, which is 45 s. The greeting callers in LinuxDriver and LinuxNvmeDriver pass twice that. That figure was sized for a 20 s kernel command plus time spent waiting on another helper's lock. Neither driver knows anything about the scan's budget, so a slow device can eat the whole budget several times over. I'm lowering the per-answer timeout to 25 s, which is the kernel's 20 s spin-up limit plus a margin. The greeting follows a device search made of quick questions, capped at 5 s each, so I'm deriving its timeout as greetingTimeout(answer), the answer time plus a fifth.

readHelperAnswer gets an optional ScanBudget pointer. I'm not handing it a single absolute deadline, because another thread can end the budget. So readBefore waits in slices of kBudgetCheckInterval and stops once now passes withinBudget(budget, deadline). Bytes already read are kept across slices. It still returns EIO when the read errors or ends without a timeout. Both driver base classes need setBudget and a protected budget_, and open, deviceIoControl and ask should fail fast with ETIMEDOUT when the budget is already spent. A timeout still kills the helper. Emulated devices need a delay-ms setting so tests can pin these cases down: a delayed command stops at the budget's end with ETIMEDOUT, a budget ended mid-wait is noticed within one slice, and a spent budget refuses new calls without starting the helper.